The CAPI 2.0 controller and the simulated network behind it are one class today. The class that handles CONNECT_RESP, ALERT_REQ and the other messages also holds the parties and their schedule, and it reacts to the far end by driving party events directly. Because of this, the controller logic can only ever sit in front of the simulation. We want the controller to stand on its own, in front of any network, whether that is the simulated one or real calls. Application-visible CAPI behaviour must stay the same.

Today the response handlers in this file are members of LineSimulator, and they reach into the simulation themselves. When a CONNECT_RESP refuses a call, onConnectResp calls detachParty(call, PartyEvent::Rejected). When an answer cannot be honoured, it does the same from inside the refuseAnswer lambda. When the answer is accepted, it looks up partyOf(call) and fires PartyEvent::Answered. On the request side there is similar code. ALERT_REQ fires Ringing. CONNECT_REQ stamps lastKeypad and schedules a SeizureWatch on the event schedule, or it calls dial. Running the controller without the parties is impossible, because the controller code is the party code.

The fix is to split the class along the wire. CapiController is a ControllerPort, and it holds a reference to a Network. It tells the network what the application asked of the far end, and the network reports back through the port. In this file every LineSimulator:: qualifier becomes CapiController::. The three party touches become network calls on call.ref(). The explicit reject path becomes network_.refuse(call.ref(), reject), which now carries the reject value. The path where the controller cannot take the answer becomes network_.release(call.ref()). Acceptance becomes network_.accept(call.ref()), which runs before connect(call), as the party event did. I keep takeResponse, clearCall, removeCall, removeB3 and the DATA_B3 handle bookkeeping exactly as they are, because those are controller state, not network state.

I considered another route: leaving LineSimulator whole and hiding parties behind a flag. But partyOf and the schedule would still be baked into the controller, and a real network could not reach in. A narrow interface keyed by the call's ref is cleaner. Seizure timing, dialling and ringing then belong to whoever implements Network. The controller still exposes runDueEvents and nextEventTime, so that front-ends keep working, but it forwards both to the network.

There are distinctions to preserve. I use refuse rather than release on the reject branch, because the far end should learn that it was rejected, and with which value. This holds even when the value is out of range and recorded as BadCoding, since that call is refused too. The cleared-as-unanswerable path passes no reason to the network. It is worth checking whether the simulated network needs that reason for the party record. The order of operations also matters: the network is told before clearCall and before connect, matching the old sequence.

Other pieces have to move with this. The header needs to change: the new constructor takes ControllerConfig and Network&, and the party API goes away. The request handlers need the same substitution. The simulated network needs to implement the Network interface and take over the parties and the event schedule. The tests need to build the pair. Tests should pin down that a rejecting CONNECT_RESP reaches the network as refuse with the right value, and that an answer with no free B channel reaches it as release and produces DISCONNECT_IND with the reason. They should also pin down that a good answer calls accept before CONNECT_ACTIVE_IND, and that existing simulated-call scenarios behave as before.